When a pending payment record is settled and the back end never answered about it, the payment is undone locally, but the back end is not told. The back end may still be holding that payment as good, so the two sides can disagree about whether document 43200 was paid. When there was no answer, whether from posting earlier or from reposting now, the back end should be notified of the undo. The test of record settlement should require this and still check that the right outcome is logged.

The table-driven test in SettlePaymentRecords covers each stage and back-end answer. For the two no-answer cases it currently expects only the undo: repost then undo when reposting gets no answer, and a bare undo for a posted record whose post status is nullopt. The log check looks at world.log.back() and decides between "confirmado" and "desfeito" by whether expectedCalls.back() equals confirm. That only works while the settling call is the last thing that happens and the outcome line is the last thing logged.

The gap is that a missing answer does not mean the back end refused. It may have taken the payment, and an undo on our side alone leaves it believing the payment went through. So in those two cases an extra call, recorded by the fake world as "notice 43200", has to follow the undo. Cases where the back end did answer stay as they are. With 422 it said no, so it already knows, and an approved record was never posted, so neither needs the notice.

Once a notice follows the undo, the last recorded call is no longer the outcome, and the last log line may well be about the notice. I would rather loosen the assertions than pin the exact order of log lines. I decide "confirmed" by whether confirm appears anywhere in expectedCalls, and I require that some line in world.log contains the matching "Pagamento pendente confirmado/desfeito: Documento: 43200" text. On failure I print the whole log. The exact call sequence is still pinned by EXPECT_EQ on world.calls, so the ordering of undo before notice stays covered. The settlement code itself probably needs to emit the notice only when no answer was seen, and that still needs a look.